The exchange-rate (T_CAMBIO) test file does not match the project's formatting style. Two includes are out of alphabetical order. Several assertions and string constants run past the configured column limit. One trailing comment does not line up with the comment just above it. Any automatic formatting run or style check therefore flags the file, and that noise hides real edits in later reviews. The file should be brought in line with the formatter's output, with no change to what any test checks or how it behaves. The currency fixture and sibling tests need the same treatment.

Today the test file includes "lib/settings/globals.h" before "lib/payroll/rates.h", which breaks the sorted include order the formatter enforces. Several lines are longer than the column limit. These include the EXPECT_EQ on TakeBoxTexts in the tree test and the three-message vector in AddModifyAndDeleteRatesOfTheSelectedRelation. Others are the Rows call that builds `stored`, the DET_MON vector in the relations test, the `euro_line` constant, and the "No tiene derechos para esta operación" assertion in the look-only test. In the dialog lambda, the "rate 1 left at 0" comment also sits out of column with the "today is proposed" comment on the line before it.

None of it is a functional problem. But every later formatter run would rewrite these spots and mix unrelated churn into whatever real change comes next. It is better to settle it once, in a change that does nothing else.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping might pass a quick look but still differ from what the tool emits, and then the next run would touch the same lines again. So each over-long line breaks wherever the formatter chooses. Sometimes the argument list moves onto its own line, as with the three-message vector. Sometimes the right-hand side of an assignment drops to the next line, as with `stored` and `euro_line`. The assertion strings and expected values have to stay byte-for-byte the same. This includes the accented text, since the tests compare exact message text.

The include reorder is the one part that could in principle change behaviour. It only matters if one of those headers silently depends on the other being included first. I expect both to be self-contained, so swapping them should be harmless, but the build will confirm it. The comment realignment is purely cosmetic.

Other files in the same area need the same pass so the whole currency test set is consistent. That covers the currency fixture's SetUp and its Business, Currency, Relation and Rate row builders, the MonedaTest file, and the T_CAMBIO source file, where several one-line context-menu lambdas get expanded. While formatting the source, I notice that its anonymous-namespace helper `Bytes` appears to be unused, so it can probably be removed. I should still check for callers before deleting it. The Moneda tests also gain a short look-only rights check in the delete test. That is separate from the formatting, and this file's look-only test already covers the same idea for T_CAMBIO.

No new test is needed for this file, because the point is that nothing observable changes. What matters is that the existing suite still compiles and passes as before, with identical assertions. Running the formatter over the file a second time should leave it untouched, which shows the layout is stable. If a wrapped string literal had been split or altered by accident, the message-text comparisons would catch it. That is why I will keep every literal whole rather than splitting long strings across lines.